The settings store fails silently. When its file is locked by another program, the disk is full, or the file is corrupt, read-only, a folder, or some other program's SQLite database, reads and writes just come back false and the operator never learns why. A foreign database even gets our tables added to it. The store should say once which file it cannot use and why, say so again when it works, and leave files it cannot use unchanged. Since it holds the SMTP password, the file must be readable by its user only. Values written together should all be stored or none.

Right now the constructor stats the file and marks the store read-only when the owner write bit is missing. It then opens the file with SQLite and calls prepareSchema. That function counts the rows in sqlite_master named keys or vals. If it does not find both and the store is writable, it runs CREATE TABLE IF NOT EXISTS inside a transaction, so any database that lacks those two tables gets them added, whatever else it holds. Every helper here returns a bool (exec, inTransaction, insertKey, and Statement through ok()), and Statement's step() on an unprepared statement returns SQLITE_ERROR. By the time a failure reaches keyExists or setValue, the reason is gone, and there is nothing to tell the operator.

So the first step is to keep SQLite's result codes all the way up. Statement will remember its code, including the one from a failed prepare, so step() on an unprepared statement reports the real cause. exec and inTransaction will return codes as well: inTransaction commits only when fn returns SQLITE_OK and returns whatever code stopped it. A single faultText function turns a code into Portuguese wording. Extended result codes are on, so it switches on rc & 0xff, and anything it does not recognise falls back to sqlite3_errstr.

Next, the schema check has to tell apart three cases: our database, a foreign one, and one it could not read. I will list every table, read PRAGMA application_id, and stamp our own id on the database when I create it. A nonzero id that is not ours means foreign. Both tables present means ours. Any other tables mean foreign. Only a database with no tables at all gets created. An empty file that is read-only fails with SQLITE_READONLY. Foreign is permanent. Unknown is retried on the next use, because a file that was busy at start may free up later.

Reporting should happen once per outage. failed() prints one line naming the file and the reason and remembers whether a read or a write broke. worked() prints a recovery line, but a successful read does not clear an earlier write failure. If nobody has set a reporter yet, I keep only the last two lines, which are enough to show the latest failure and its end, and send them when setReporter is called. A write to a missing key returns SQLITE_NOTFOUND from the transaction. That refuses the write but counts as a working read, because the store itself is fine. setValue becomes a call to a new multi-value setValues so that several values commit in one transaction. The Registry interface and its test doubles need that override, and I still have to check where the program calls setReporter.

On permissions, when the file does not exist I create it myself with O_EXCL and mode 0600 before SQLite touches it. An empty file is a valid empty database, and its journal takes the same mode. An existing file with group or other bits set is chmodded down to its user bits, so a 0444 file becomes 0400 and stays read-only. A directory at that path fails at open with its own message.

The tests should check that a fresh file is 0600 and keeps 0600 after values are written. A 0644 file should come back as 0600 with its contents readable, and a 0444 file should become 0400. For each kind of fault, the test should check that exactly one message appears with the exact wording and reason, and that the file stays byte for byte unchanged where it is expected to.